During the splash's eight-second hold, closing the window or sending SIGTERM or SIGINT does nothing until the hold ends. The game should quit at once and cleanly. Separately, help and the web site currently minimise the game even when no viewer starts, which leaves the player with nothing. The game should give way only to a viewer that actually started, and otherwise explain on screen why nothing opened.

The splash hold deliberately handles no window messages. It only polls the input devices, so an SDL_QUIT or a window close event sits in the queue until the hold runs out. I can't simply drain events there, because that would handle key presses the hold is meant to leave alone. So the display header gets a peeking check. It pumps SDL, peeks for SDL_QUIT, then scans peeked window events for a close of our own window. It sets quit_ but consumes nothing, so the next drain still sees every event.

The fade loops already handle messages through their waits and only need to stop on QuitRequested, and Run must then skip the main loop. The header also gains a counter of Minimize calls. OpenHelp and OpenWebSite can then return whether the viewer started, and a test can check that minimising happens only in that case. A second test sends SIGTERM during the hold and expects a prompt exit with status 0.